When a frame redraws and presents only some rows, such as when just the pointer moves, the row writer still writes rows outside the screen's clip rectangle. It should draw nothing outside the clip, as SDL's own fills and blits already do. Otherwise a partial redraw can change rows it was not meant to touch.

Right now drawbaserow only returns early for negative base coordinates or for a start past the screen's width or height. It then writes a screen row and copies it down zoom - 1 times, with no regard for screen->clip_rect. Other drawing goes through SDL fills and blits, which respect the clip. So once a frame limits itself to the rows that changed by setting a clip rectangle, this writer is the odd one out and would overwrite rows outside it.

Partial frames clip to whole rows, so I only need to compare rows against clip_rect.y and its height. I'll add a small helper, clippedrows(y0, y1), that tests the half-open range [y0, y1) against the clip, and skip the base row when its zoom screen rows fall entirely outside. The bounds need care: the row is clipped when y1 <= clip y or y0 >= clip y + h. Other writers in this file probably need the same check. The equality test should cover a pointer-only move both with rows that overlap the redrawn ones and with rows that do not.